The joystick service can only be polled. A caller learns of new input, or of a joystick being attached or removed, on its next read. That adds latency between moving the stick and the mapper reacting. Callers should be told of these changes as they happen, on the service's own thread. They also need a reliable way to stop those notices before teardown.

JoystickServiceBase now implements Poll, GetState and ReadSimple over the device hooks. Everything runs under mutex_ on the caller's thread. Nothing reports a change on its own, so the mapper can only react when it next ticks. I am adding a listener setter to the base and a protected Notify for subclasses, plus HasListener. The SDL service can then run a watcher thread that feeds Notify.

The listener gets its own mutex and does not share mutex_. Notify is meant to be called with no service lock held. If the listener could be invoked under mutex_, a listener that reads back into the service would deadlock. Holding listenerMutex_ while the listener runs is what lets SetEventListener promise that the old listener is not running once it returns. The price is that a listener must never call SetEventListener itself. Mapper and CSession clear their listener in their destructors, relying on that promise. Tests should check that events arrive off the caller's thread, and that attach, remove and input changes each show up.